When a saved layout is applied, the main window goes wherever the layout says, at whatever size. A layout saved on a larger or differently arranged screen can open the window partly off-screen. Its title bar may end up out of reach, so the user cannot move it back.

The window should always open with its title bar on the work area of its screen. A layout made for a bigger screen may keep its size. A layout chosen to fit the screen, or one never taken from the screen, should open entirely on it.

Today `UpdateLayout` handles the main window in several steps. It sets the client width and height from the layout minus `kLayoutFrameWidth`/`kLayoutFrameHeight`, or falls back to the minimum when a size is -1. It then centres on `WorkArea()` when X or Y is -1, and otherwise calls `SetLeft`/`SetTop` with the stored values as they are. Nothing keeps the result inside the work area. The frame the window manager draws is only estimated from a constant, and before the first show it is not known at all.

I could clamp inside `UpdateLayout`, but only the window knows its real frame margins. The main window may also need to place itself again once the window manager frames it or moves it to another screen. So I am replacing `SetClientWidth`/`SetClientHeight` with a single `PlaceClient` that takes the whole wanted placement: the client rect, whether to centre on each axis, and how much must stay visible. The arithmetic goes into a pure `PlaceMainWindow` that I can test without Qt.

Across, the frame's whole width is kept within the work area. Down, the title-bar fit only keeps the top within the work area, while the whole-frame fit also shrinks the window to the room available. The minimum is capped by that room, with at least a pixel left, so a frame bigger than the screen still yields a window. `TLayoutRect` moves to the new header, which this header now includes.

`UpdateLayout` gets a fit argument that defaults to the title-bar fit. Callers that pick a layout to fit the screen probably need to pass the whole-frame fit, and that still needs a look. The fake window now needs asymmetric frame margins and should record the placement it received. Tests should cover several cases:
- an off-screen X or Y is pulled back so the title bar is visible;
- the whole-frame fit shrinks an oversized layout;
- centring still works;
- a size of -1 gives the minimum;
- a minimum larger than the screen is capped.